The 8x8 endgame search works out its ProbCut statistics on its own. It picks between the evaluation's .ecc rows and a built-in linear model, and it decides whether the statistics are usable only by looking at the slope. Evaluation-owned statistics would be simpler to test and reuse. The 8x8 engine should also take its evaluation at construction time like the other pattern engines, and it should skip prediction when the stats are unusable.

In SelectiveEndSearch the code currently branches on E <= EccLastEmpties. In that range it reads slope, intercept and sigma from Evaluation->Ecc(E, shallow); above it, it calls EndgameProbCutModel. It then predicts only when the absolute slope is above 1e-6. So the engine holds knowledge that belongs to the evaluation: where the .ecc data ends, and when a row counts as empty. It also ignores sigma, so a row with a slope but no spread would still be used. I want the evaluation to answer one question instead: given E and the shallow depth, is there a usable slope, intercept and sigma? It returns a flag together with a stats struct. The new comment cites the .ecc rows up to 18 empties and the linear model above that as the sources.

This works now that the engine derives from TOthelloPatternEngine and receives its evaluation in the constructor. The test engine and the bench solver therefore need a shared_ptr to pass in. The bench now uses the Morvik weights when their .coe file exists, and otherwise a converted shell. I still need to check that the new lookup rejects zero sigma as well as zero slope. A test should pin down behaviour with no statistics: a synthetic evaluation whose .ecc rows are all zero must, even at high Selectivity, still give the exact solver's result.